Acquiring the data folder lock opens the lock file through its own private UTF-8 to wide-string conversion, not the one the rest of the file code uses. Data folders whose paths that shared conversion handles should lock the same way, and the duplicate helper should go.

Today `DataFolderLock::Acquire` joins the data folder with "mirune.lock" and passes it to `CreateFileW` through a file-local `Wide`. That helper only runs `Utf8ToUtf16` and copies the result into a `std::wstring`. It does nothing path-specific. So whatever the project's shared path conversion does for other Windows file calls, probably prefixing or normalising long paths, the lock open skips it. A data folder that works everywhere else could then fail to lock. A second hand-rolled converter is also one more place to drift.

I'll include the shared wide-path header and call `ToWidePath(path)` in place of `Wide(path)`, then delete `Wide`. The sharing mode, the `OPEN_ALWAYS` disposition and the `INVALID_HANDLE_VALUE` check stay as they are. `Env` takes a `wchar_t` name directly and doesn't need the helper, so nothing else in this file calls `Wide` once the lock open stops using it. A test should acquire the lock in a deeply nested or non-ASCII data folder. It should check that this succeeds and that a second acquire on the same folder still fails while the first handle lives.